At startup the selection window is opened with a direct exec(), and the test hooks (KORVEL_QUIT_AFTER_MS, KORVEL_GRAB_PNG) are attached to that one window by hand. Because of this, tests cannot script or record the selection window through the dialog service the way they can with messages and input boxes. Other modal windows opened during startup also miss the hooks. The selection window should open through the shared dialog service, so tests can drive it. When the quit-after variable is set, every window run during startup should close itself, and a screenshot should be taken if one was asked for.

Today Start builds a SelectionWindow, calls Prepare, and then calls InstallTestHooks on it, which reads KORVEL_QUIT_AFTER_MS. If that value is valid and not negative, it arms a single-shot timer that saves a grab to KORVEL_GRAB_PNG and then closes the window. Start then calls selection.exec() itself. The dialog service is gaining a Run(QDialog&) entry point and a RunModal helper. In the Qt service, Run just calls exec(). The scripted service shows the window modally, hands it to a queued script, and closes it as if by its close box. I want startup to go through platform::RunModal, so the selection window becomes scriptable like every other window.

The open question is where the hooks go. I could keep calling InstallTestHooks before RunModal, but then only the selection window gets them. Instead I'll wrap the Qt service in a small IDialogService that forwards Message, Input and Popup unchanged, and runs InstallTestHooks on each window before handing it to Run. A StartupTestHooks RAII object installs this wrapper only when the env var asks for it, and on destruction puts the previous service back. That way nothing changes for normal runs, and a scripted service that a test installed earlier is restored afterwards. The env parsing moves into QuitAfterMs, which returns -1 for "none", so the constructor and InstallTestHooks read the value the same way. The wrapper holds its own QtDialogService, so while the hooks are active it stands in for whatever service was installed before.

Other implementers of IDialogService, such as the fake in the profiles tests, now have to provide Run and Popup. Someone still has to create a StartupTestHooks around startup, which probably happens in main. A test should check that RunModal with no script returns Rejected for the selection window. It should also check that StartupTestHooks leaves the installed service untouched when the variable is unset or negative, and puts the old one back when it goes out of scope.